When exact PNG export runs out of memory, a raw allocation failure escapes instead of the usual "picture too large" out-of-memory error. Users get an unexpected failure instead of the familiar message. Exact export should report memory exhaustion the same way every other picture operation does.

ExportPngExact builds a TOwnColorRows over the picture, hands its index rows to a TPNGObject and saves to the sink. The colour tables and the PNG object's buffers come from plain allocations, so when memory runs out a std::bad_alloc propagates. Callers and the UI expect EOutOfMemory for a picture that is too large, so this path escapes the normal reporting. I'll wrap the whole body in a try that catches std::bad_alloc and rethrows EOutOfMemory. That needs Errors.h and <new>. Converting at this single entry point covers every allocation inside, including those in the PNG object. Adding checks at each allocation site inside TOwnColorRows would miss the rest.

ExportPngExactFile probably calls this and must not leave a half-written file behind when it fails. That still needs a look. The GIF exact path probably needs the same treatment. The test should iterate TForcedOutOfMemory over every allocation count for both exact exporters. At each failing count it should assert that EOutOfMemory is thrown and no file exists. It should also assert that at least one failure occurred and that the run which finally succeeds writes the file.